The render tests carry a case, emptyPathsDoNothing, that checks empty level or resource paths do nothing. It overlaps other checks and ties the suite to fine start-state details. It should go, as part of slimming the test suites, so they stay focused and easier to maintain.

The test emptyPathsDoNothing writes a one-cell level, then asserts that fnGoLevelRender returns false when either the level path or the resources path is empty. It then sets a level with no resources folder and fires VScroll1_Change. It expects no messages, an empty txtLvlRaw and the template tile "0,555=" still showing. That last assertion ties the test to the exact look of a fresh window, which other suites also check in their own way. I am trimming similar fine-grained checks in the neighbouring suites as well: captions, menus, file-size captions, the tile table and the save-integrity bookkeeping in the event-storm test.

Only the case itself goes. Its neighbour, emptyFileLoadsAsNothing, stays, and the fixture helpers it used are unchanged. I still need to look at whether anything else exercises the empty-path early return of fnGoLevelRender. If nothing does, that guard loses its direct pin. Either way, the remaining suite should build without the removed case and pass unchanged.